The job pointers in the client context, the read, write and input transactions, are meant to be touched only under `m_jobLock`, but nothing records or checks that rule. The compiler's thread-safety analysis should flag any access made without the lock, as is wanted across the rest of the XML-RPC layer.

Today `m_readJob`, `m_writeJob` and `m_inputJob` sit directly below `m_jobLock` as plain members. The only sign that they belong to the lock is where they sit in the class. Clang's thread-safety analysis cannot see that, so an access made without the lock compiles silently. The rest of the XML-RPC layer is getting the same treatment: byte counters, packet queues, streams and the manager's globals each get tied to the lock that guards them. So I attach GUARDED_BY(m_jobLock) to each of the three pointers and include the thread-safety header in this one as well. Putting a comment on each member would document the rule but would not enforce it.

The hard part is what the annotation turns up. Every method that reads or writes these pointers, including `ConnectAndActivate` and any teardown path, probably needs a look. It has to hold `m_jobLock` through a scoped lock the analysis understands, or carry a REQUIRES marking, the way the response work-item class does for its `FindOrCreateItem`. The destructor may also touch the pointers without the lock. If so, it needs an explicit exemption, or the lock should be taken there too. The test that matters is a clean build with -Wthread-safety enabled.